TDBEdit and TOrvelDBDateEdit each keep their own copy of the field binding: the data source, the field name, the user's read-only switch, the lookup of the bound field, and the rules for when the field can change and when editing starts. Keeping two copies means fixes and behaviour drift apart. Both controls should share one binding so they behave alike and stay easier to maintain. Their public API stays as it is.

Today TDBEdit holds a QPointer to the data source, the field name and an m_readOnly flag. It implements setDataSource, setDataField, field, updateEditable, canModify and startEditing itself. The date edit declares exactly the same members and helpers, so the header makes the duplication plain. I want one field-data-link object that owns the source, field name and read-only switch and answers field(). Each control then holds it as m_link and forwards its accessors inline. I prefer a composed link member to a shared base class. TDBEdit derives from QLineEdit and the date edit from TCustomOrvelDateEdit, so a common base would mean multiple inheritance from QObject types. The link also resembles the dataset/datasource split the code already uses. The public API keeps dataSource, setDataSource, dataField, setDataField, readOnly, setReadOnly and field with the same signatures, so callers should not need edits, though that is worth a check.

One difference: TDBEdit keeps setReadOnly out of line. That is probably because it shadows QLineEdit's own setReadOnly and has to keep the widget's read-only state in step, while the date edit just forwards. dataChange stays in each control for its own way of showing the value. The source file has to drop the old helpers, and the link must tell the control when the row, data or state changes. Tests should check that the box is read-only whenever the user switch is on or the field cannot change. They should also check that a typing key starts editing only under auto-edit, that field() is null when the dataset is closed, and that a destroyed data source is handled.